Several sources, this header included, don't match the project's clang-format style. Long lines run past the column limit, includes are out of order, and short function bodies sit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, kOpenExcelFilter is built from adjacent string literals. The first literal runs past the column limit, and clang-format will break inside a literal to fit it. So the tool moves the whole initializer onto the declaration line and wraps at a point it chooses, which splits "File EXCEL" between two literals. That looks odd, but adjacent literals concatenate, so the filter text the dialog gets is byte-for-byte the same. I could hand-wrap it more neatly and guard it with clang-format off, but that would create an exception to the formatter. Accepting its output keeps the run reproducible.

The same pass touches the test sources. It sorts includes, wraps long calls and string expressions, breaks up brace initializers, and expands one-line constructors and functions. None of this should change behaviour. No new test is needed beyond confirming that the existing ones still pass and that a second clang-format run leaves everything unchanged.